The command-line tool can only talk to the clock: it reads the status and steps the memory module's W and X block streams. It cannot show anything from the administration database, so checking the clubs, flyers, a flyer's birds or the liberation points means opening the windowed program. I want read-only listings in the tool: `clubs`, `flyers [SEARCH]`, `birds "FLYER NAME"` and `liberations`. Each should print the same list lines the windows show. They should use the program's own database, found in its folder or in TARVEL_HOME, and should not need a serial port.

Today main gathers the non-option arguments into rest and recognises only two forms. One is the single word "status". The other is "blocks" with W or X. Anything else falls through to usage. Both forms then work out the port from --port or from the settings' Config/Comports value, and open the serial port. When that fails, main reports the exchange's E5 message through ConsolePrompts. That prompts object is built only just before the port is opened, so nothing earlier can report an error through it.

The listings have nothing to do with the clock, so they have to run before the port is picked or opened. Otherwise a missing or busy port would stop a plain database read. I'll move the ConsolePrompts construction up to right after the arguments are collected. Then I'll hand rest, the program folder and the prompts to runAdminListing, which lives in its own unit. That function returns the exit status, or -1 when the arguments name none of the listings. A result of -1 means main goes on to the status and blocks handling as before. Keeping this dispatch apart from the clock code stops main from growing, and it lets the listings reuse whatever the windows use to format their list lines. Whether --port or --settings given with a listing do anything there still needs a look.

The usage text gets the new synopsis line and one line per command. It also gets a note that the database is the program's: zevorizovu.mdb in its folder or TARVEL_HOME. The header comment changes to match. Exit codes stay 0 done, 1 stopped, 2 bad usage. An unknown flyer name or a missing database should give a message on stderr and exit 1.

Tests should run the real binary with TARVEL_HOME pointed at a temporary folder. They should pin these cases:
- empty tables print nothing, succeed, and write nothing to stderr;
- the exact list lines come out for each listing;
- the flyer search matches the start of names, including a non-ASCII "Ø";
- a trailing space in the search counts, and a quote in it counts too;
- the birds line has the right shape;
- an unknown flyer exits 1 with the name in stderr;
- a deleted database also exits 1.